Reading a reply from a unit over a real serial port still wakes the waiting thread roughly once per byte. Today's port sleeps only a fixed eight-byte group time before it waits, so a 35-byte reply paced at 9600 baud still costs many wakes. That sleep also blocks the window's events while it lasts. The wait should be able to take a reply of known length in a few wakes and keep the event loop running meanwhile. Bytes that arrive short of the expected count, even right at the deadline, must still be delivered.

Right now QtSerialPort::waitForInput returns at once if the port is closed or has bytes buffered. Otherwise it sleeps on the thread for the smaller of the timeout and InputGroupBytes byte times, takes that out of the timeout, and then runs a QEventLoop. That loop ends on a precise deadline timer, on readyRead, or on aboutToClose. The sleep was meant to act like a UART FIFO: let a group of bytes gather so the program does not wake per byte. But it gathers only eight byte times. Once the event loop runs, QSerialPort's read notifier fires for every byte that lands on the device. So a paced reply longer than a group still costs about one wake per byte after the first group. The sleep also blocks the window's events while it lasts.

The real cause is the watched descriptor. A device under a read notifier wakes its thread for each arriving byte, even when the loop then finds nothing to do. The fix I want is to leave the device unwatched for as long as the bytes we expect need to cross the line. I do this by disabling QSerialPort's own read notifier, which it keeps as a child; I find it by type Read and by socket equal to port_.handle(). Because the event loop keeps running during that time, the window stays live. To size the window, the wait has to know how many bytes are still missing, so waitForInput gains an expectedBytes argument. With no count it falls back to InputGroupBytes. The request is probably still going out too, so write() records when its output ends, and outputStillGoing() adds that remaining time to the unwatched window. Simply making the thread sleep longer would keep the UI frozen, which is why I don't do that.

There are edge cases. Bytes that fall short of the count must still be taken. After the window I re-enable the notifier, and if bytes are already buffered the wait should end at once. A deadline that comes before the device is watched again must also leave the bytes readable on the next readAll. The notifier pointer has to be guarded, likely with a QPointer, in case the port closes during the wait. A flag for whether the deadline fired helps tell a timeout apart from the end of the unwatched window.

Callers must pass the count. The frame transaction should pass how much of the reply is still missing, counted from the first STX so noise is ignored. Past the expected length it should pass 1, since any byte may be the ETX, and it should never pass less than 1. That suggests a helper next to the reply decoding, plus reply-length helpers for the words and two-byte replies; ReadBlock, ReadWord and Char_Read pass their lengths. The acknowledge wait looks for one byte. The SerialPort interface and its fakes must take the new parameter, and the fake should record what each wait was told.

In this test file I pull the paced-sender thread out into a fixture helper so both pace tests share it. The new test counts the waiting thread's own voluntary context switches with getrusage(RUSAGE_THREAD, …) around a loop that asks for the remaining length of a 35-byte reply. It expects the whole reply back in at most 8 wakes.

Two more tests cover behaviour rather than speed. One checks that a zero-delay QTimer fires while a three-byte reply is being gathered, so the window's events still run. The other checks that two bytes are returned while 35 are expected. It then checks that bytes written just before a 1 ms wait are still read afterwards, which covers the deadline ending the wait before the device is watched again.